A simulator run currently leaves only report.json, log.csv and plot.svg in the output directory, so reviewing a run means opening several files with no record of how it was invoked. I want a single HTML page per run, alongside those files, that gathers the figures, the plot, the exact command line and the robot files used. The CLI should print where that page is.

Today main calls writeRunFiles with the result, options and output directory, then prints the paths of the report, the log and the plot. The page needs the invocation, and only main holds argv, so I give writeRunFiles a fourth parameter: the command line as a vector of strings, program name first, built from argv through argv + argc. It defaults to empty so other callers still compile. Inside, the plot SVG goes into a string once and is used both for plot.svg and for the page's inline plot, rather than being rendered twice. The robot files come from options.robot_urdf, robot_description and params.

In main I add a "page:" line pointing at out_dir/report.html after the plot line. A test should check that report.html exists, inlines the plot, and contains every argv element in order. It should also cover the std::invalid_argument that writeRunFiles now declares for a result with no samples.